From the recall list, a receptionist has no way to book an appointment for a due patient. They have to retype the patient's name, phone and recall kind into a new appointment by hand. Booking from a recall should find the first free time with the right duration, show which patient the search is for, and open the editor already filled in for that patient.

Today the free-slot panel knows only the duration, the part of day and the weekdays. Its pick() shows the slot's day, closes the popover and calls m_store.newAppointment with the day, dentist, start and duration. Nothing in it carries a patient, so a search started from a recall loses who it was for. I'll give the panel an entry point that takes the Recall and a duration in minutes. It keeps the recall in an optional member and selects the matching duration entry, but only if findData finds it. It also fills and shows a label above the search with the patient's name, the phone when there is one, and the kind. Then pick() tells the store to book for that recall before opening the new appointment. The store is what fills the editor, so the panel stays a slot finder.

The header needs the new label pointer and the std::optional<Recall> member. The view builds the panel through m_panels.freeSlotPanel and casts it before passing the recall. A test should check three things. With no recall, picking behaves exactly as before. With a recall, the label is visible and the store receives that recall. A duration missing from the combo leaves the current choice unchanged.